When the settings file (KWVAROZE.CFG) has been made read-only and the user saves settings, the save still goes through. The file gets new contents, even though its own permissions forbid writing to it. A read-only settings file should stay untouched. The save should fail with a permission error, so the window reports "File létrehozás hiba". The file must keep its old bytes and its 0444 mode, and the folder must be left with no stray temporary file. Making a file read-only is how an administrator freezes settings, so the save has to respect it.

ReplaceFile writes the new bytes to a temporary file next to the target, named path plus ".tmp-XXXXXX" and created with mkstemp, and then puts it in place of the old one. Per the neighbouring test, ownership and mode carry over, and where no new file may be made in the folder it writes in place. Because the replacement happens at the folder level, a writable folder is enough to replace the file. The file's own write bit is never consulted. A 0444 file in a folder its owner can write therefore gets silently saved over.

Before creating the temporary file, I want ReplaceFile to check whether the existing file is writable by us. If the file existed and faccessat with W_OK and AT_EACCESS fails, it returns false and leaves errno from that call, which is EACCES in this case. AT_EACCESS matters because the check has to use the effective uid the process is saving under, not the real one. I prefer this early check to opening the target with O_WRONLY and discarding the result, because it creates and touches nothing. The check is limited to files that existed, so creating a fresh file stays unaffected. Whether every caller maps EACCES to "File létrehozás hiba" probably still needs a look.

The test needs root so it can act as nobody. It writes a record, gives the folder (0755) and the file to nobody, and makes the file 0444. Running as nobody, it then saves a changed printer name and expects failure with EACCES. After that it checks that the bytes are unchanged, the mode is still 0444, and the folder holds exactly one entry, so no temporary file is left behind.